Loading and saving a pick list with a very large number of entries spends most of its time in overhead, not useful work. Every entry is case-folded through the full Unicode tables even when it is plain ASCII. Every line goes through the general quote parser, and every entry through the general escaper. The sort compares whole strings. Duplicates and known keys are tracked in hash sets. I want large lists to load and save noticeably faster. The file format, the case-insensitive order (equals kept in their order), which duplicate survives, and the merge with another workstation's changes must all stay exactly as they are today.

Today `foldedKey` is just `toCaseFolded()`. `sortNoCase` pairs each folded key with its index, checks `is_sorted` and otherwise `stable_sort`s, then hands back the keys as a `QSet`. `dropDuplicates` walks the list with a `QSet` of folded keys, and `removeDuplicates` calls the shared `removeDuplicatesKeepFirst`. `save` keeps `m_known` as a `QSet<QString>` to tell entries added here from entries removed elsewhere. `decodeLine` and `encode` always take the general, character-by-character path. For a list of millions of short ASCII names, every one of these steps pays for generality it almost never uses.

Folding is the easiest win. ASCII folds to ASCII through A–Z alone, and anything outside ASCII that folds into ASCII (the Kelvin sign, for instance) is itself non-ASCII. So I scan the units once. On the first unit at or above 0x80 I fall back to `toCaseFolded()`. If there is no uppercase letter I return the string unchanged and share its data. Otherwise I OR 0x20 into A–Z only.

For the sort I want to avoid full string comparisons. I pack the first eight UTF-16 units of each key into two `quint64`s, zero-padded, so they order as the key does and a shorter key still precedes the longer keys it begins. Only when both halves tie do I fall back to `QtPrivate::compareStrings` case-sensitively, and then to the original index. With the index as the last tie-break, plain `std::sort` gives the same result as `stable_sort`. The keys stay in UTF-16 unit order, which is what a comparison of `toCaseFolded()` strings gives.

Once the list is sorted, the hash sets stop paying their way. Equal keys sit side by side, so a new `dropSortedDuplicates` only compares each key with the last one kept. Its output is the kept keys in sorted order, and `m_known` can become that sorted `QStringList`, queried by `binary_search`. This means the member's type changes in the class declaration too. After a merge, `merged` is either m_entries' sorted order filtered or re-sorted when something was added, so running `dropSortedDuplicates` over it rebuilds `m_known` in order without dropping anything. The weak point is the assumption that `m_entries` is always sorted when `removeDuplicates` or `save` run. How entries get added or edited in between still needs a look, because unsorted input would let adjacent-only deduplication miss duplicates. The old `dropDuplicates` stays as the order-agnostic variant, but it no longer needs to return its set.

On the file side, `encode` can write `"` + entry + `"` directly whenever the entry holds no quote, CR or LF. `decodeLine` can take the matching shortcut when a line starts and ends with a quote and has no other quote inside. That is exactly the shape this program writes, and anything else still goes through the full parser.

The test should load lists through the real file and compare against a `stable_sort` by `toCaseFolded()` of what the file reads back. It should then check that `removeDuplicates` matches `removeDuplicatesKeepFirst` and that a save round-trips. The rows it needs are equals in mixed case and order, and keys identical for eight units then differing. It also needs keys that are prefixes of one another, including the empty entry, and non-ASCII letters that fold specially or that the file cannot hold and reads back as "?". A list that is already sorted covers the `is_sorted` shortcut.